Program files that contain byte sequences which only look like UTF-8, such as a character written in more bytes than it needs or an encoded UTF-16 surrogate, should be read as Windows-1252, as other invalid UTF-8 already is. Passing them through as UTF-8 puts invalid text into the loaded program.

ProgramFilesReadWithAnyLineEnd already pins the two main paths. Valid UTF-8 such as "(Fr\xC3\xA4sen)" is kept as it is. Bytes that cannot be UTF-8, like \xE4 and \x80, are mapped through Windows-1252. The check that chooses between them probably looks only at the byte shape: a lead byte followed by the right number of 10xxxxxx continuation bytes. Sequences like \xC0\xAF and \xED\xA0\x80 have that shape, so they would slip through as "UTF-8" even though no valid decoder accepts them.

I want the validity check to follow the real UTF-8 rules rather than only the shape. That means rejecting C0 and C1 as lead bytes, limiting the second byte after E0, ED, F0 and F4, and rejecting lead bytes above F4. When a file fails this check, the whole file falls back to Windows-1252, and each byte maps on its own. I'll add one overlong case and one surrogate case, each with the exact bytes expected after that mapping, so a check that looks only at the shape fails the test.